There is no test today for step-by-step plotting in the editor. Nothing checks that "Eine Zeile weiter" started without a run draws the first line and then one more line per click. Nothing checks that the "to the start" button ends the current run and begins a new stepping run. Nothing checks that typing during a run ends it without scheduling a refresh. Nothing checks that "Plot bis zum Cursor" with the caret at offset 0 acts as a plain run. These need coverage so they do not regress unnoticed.

The form drives plotting through ToolButton23Click (step one line), ToolButton24Click (back to the start), ToolButton14Click (plot up to the cursor) and timers such as Timer2 and Timer8. The flag flags.inrender marks an active run, and lines.Count() tells how much has been drawn. The starting point is a fully plotted square from plottedSquare(), so lines.Count() gives the full total. Stepping must stay below that total and grow with each click. Because the steps happen inside a run driven by the event loop, I chain QTimer::singleShot callbacks. After the first click I record the count, then click again and record again. Then I go to the start and, some time later, check that a run is still active with fewer lines than before. Then I type "(" into memo1.

Before the first click I stop Timer2, because the opening asked for a refresh and it would otherwise interfere. QTRY_VERIFY then waits until the run ends and Timer8 is idle. I check that the counts grew strictly, that a restart happened, and that Timer2 is not active, meaning the edit asked for no new run. Finally, setting curx and markx to 0 and calling ToolButton14Click should leave no run in progress. saveQuestion answers No so teardown does not block.